The run state that steers the main loop and the viewer is a bare character today: 'N', 'S', 'Q', 'A' and 'E', with other letters passing through unnoticed. A typo or a stray letter compiles without complaint. In the main loop a stray letter silently drops to the main menu, and nothing tells a reader what each letter means. I want the run state, the viewer's exit commands and the output device to become named, closed sets of values that the compiler checks. The list-backup tests should script their phases with those names, and their logs should keep the short letters they use now.

At present `RunState` holds a `char`. `EnterDatAndCalcLoop` switches on it with cases 'S', 'N', 'A' and 'E', and a `default` arm returns, so 'Q' and any unexpected letter both end the loop. In the viewer, `ExitToRunState` accepts any char and rejects everything except four letters. `ExitProcedure` maps 'M' to 'Q' and passes 'N', 'A' and 'E' straight through. The list-backup test's `LoggingPhases` scripts its phases as `std::deque<char>` and logs "form " plus the raw letter. The whole contract depends on remembering which letters are legal.

I am replacing the letter with a `RunPhase` enum class that has NewList, CalculateAndShow, MainMenu, AppendEntry and EditEntries. Once the main loop lists every enumerator, the `default` arm can become an explicit `case RunPhase::MainMenu: return;`. The compiler can then warn about a missing phase instead of quietly exiting. The viewer's exit commands get their own `ExitCommand` enum, because 'M' was never a run state, only a command that mapped to 'Q'. `ExitToRunState` takes an optional `RunPhase` and refuses CalculateAndShow, which still goes through `ExitToShowEntry`, and refuses an empty optional. `OutputDevice` becomes an enum too, held in `CurrentOutputDevice`, since it is another letter-as-flag. I could have kept the chars and added named constants, but a plain char still takes any value. Only an enum class closes the set.

In this test file the scripted deques become `std::deque<RunPhase>`, and `Next` returns `RunPhase`, still delegating to `test::NextState`, which now yields MainMenu once the script runs out. The log line can't concatenate an enum, so I add a shared `PhaseLetter` helper that maps each phase back to "N", "S", "Q", "A" or "E". That way the expected logs such as "form N", "form E" and "form A" stay unchanged. The write of a fresh INPUT.FIL now keys on `RunPhase::NewList`. The main-window tests get the same treatment, and their `EXPECT_EQ(RunState, 'Q')` checks become MainMenu.

Edge cases need care. `PhaseLetter` needs a fallback after the switch, so it returns "?" for an out-of-range value and compilers don't warn about a missing return. Only EditEntries carries `currentEntry` into `RunStateEntry`; every other exit resets it to 0, as before. `ViewerClosing` without the exit flag still sets MainMenu. Any other code that still compares `RunState` or `OutputDevice` against letters will stop compiling, which is the intent, and those places need a look as they surface.

The tests should pin down that behaviour is unchanged. A new list backs up the old INPUT.FIL to INPUT.BAK. Clear All from the viewer re-enters the form with NewList and keeps the replaced list. The viewer can send the user through EditEntries and AppendEntry and back, producing exactly the logged sequence. An exhausted script falls back to the main menu.